The receive window is handed the station's character set only once, when the views are built. When the character set on the air changes while the program runs, the window keeps decoding with the old set. It should redisplay its text in the newly chosen set right away.

Today buildViews calls rx_->setCharacterSet(station_->characterSet()) once and never again. Elsewhere, character-set commands are becoming station commands that call Station::setCharacterSet. StationStatus is gaining a characterSet field, and the command table uses it to check the active entry. So the set can now change at runtime, but CRxView is never told. afterCommand already reads the status after each command and follows mode changes by comparing against lastMode_. I will handle the character set the same way: keep a shownCharacterSet_ member, set it when the views are built, and call setCharacterSet only when the status differs from it.

Calling setCharacterSet on every command would be simpler. But it probably re-renders the whole receive text, and that would be wasted work after every unrelated command, so the comparison is worth having. The header needs the new member with a default value. A test should check that choosing a different set reaches the receive view once and that picking the same set again does nothing.